The repository fsck only understands manifests stored under sha256 digests. Now that a manifest can be pushed by a sha512 reference and stored under its 128-digit name, fsck skips those bodies, never looks at their revision links, and calls any 135-byte sha512 link malformed. It also keeps its own idea of which content "lives elsewhere", and wrongly lets a config or an index child off when it is missing. A manifest put never allows that. fsck should check sha512-stored manifests fully and apply exactly the same absent-content rule as a manifest put.

Today check_repository looks only at names that are 64 hex digits and only at revisions/sha256. check_body always hashes with sha256. judge_link accepts exactly 71 bytes and uses is_digest, which is hard-wired to "sha256:" plus 64 hex. Blob presence goes through reg_blob_exists. The storage side now writes a 128-digit body and a revisions/sha512/<hex>/link holding the 135-byte digest. For those, fsck does nothing useful: it ignores them, or faults a tag or revision link that is in fact correct. The put path also verifies sha512 config and layer digests, so blobs named by sha512 have to be found too, which is probably what reg_blob_exists_any is for.

I key everything on the length of the hex name. A small helper, algo_of_hex, maps 64 digits to "sha256" and 128 to "sha512". check_body uses it to pick the hash, sizes md to SHA512_DIGEST_SIZE, and names the algorithm in the mismatch message. The revision scan loops over both algorithm areas and skips any entry whose digit count belongs to the other one. That way a stray 128-digit directory under sha256 is not treated as a revision. I make is_digest defer to reg_digest_supported so fsck and storage agree on what a digest is. kLinkRead goes to 160 so a 135-byte link fits with room to spare, and judge_link accepts 71 or 135. kHexSize also needs a look to be sure it holds 128 digits plus the terminator.

The second problem is lives_elsewhere. It treats a non-empty "urls" array, or a media type containing "nondistributable" or ".foreign.", as licence to be absent. It is applied to the config and to every child of an index, not only to layers. A put requires the config and every index child to be stored. So today fsck stays silent about a missing config that happens to carry urls, and the same goes for an index child. I could tighten the string match in place, but that keeps two copies of the rule that can drift apart. Instead I call reg_layer_lives_elsewhere, the rule the storage library applies. check_blob_descriptor gets a flag so only layers may be skipped, and the index loop no longer skips anything.

Some edge cases. "sha512:" is also seven characters, so the digest + 7 passed to body_stored still yields the hex for either algorithm. Tag links per storage always hold the sha256 digest, but fsck only asks that a tag name a stored body, so accepting either form there is harmless. I still need to confirm that judge_link compares the link against its directory's full "<algo>:<hex>" and not just the hex. A sha256-prefixed link inside a sha512 directory could never match 128 digits anyway, but the error text should stay sensible.

hash_file in the shared helpers gains an algorithm argument. Its other callers, probably the blob checks, need updating to pass one. I also want the header comment to describe the new layout and the narrowed absent-content rule.

Tests should cover these cases. A repository holding a sha512-stored manifest with a correct revision link comes out clean. A 128-digit body that does not match reports "hashes to sha512:…". A 135-byte revision link is accepted, and a truncated one is reported. An image manifest whose missing config has "urls" or a non-distributable media type is now a fault. An index whose missing child carries "urls" is a fault. A non-distributable layer that is absent is still fine.